In the deposit window, the house code (房屋代码) can be typed in and resolved on save. When the code is kept by several estates, the estate is worked out afterwards, which lets a deposit movement end up tied to the wrong estate's house. The house should be picked from the house picker while adding or editing, so its estate, building, unit, owner and code come in together. Saving without a house should say the house code is empty.

Today TForm_yajin needs Prepare() to fill the 房屋代码 combo with each code of 房屋资料 once. Resolving the typed code to a real house is left to ChooseHouse/HouseEstate at save time. That path asks which estate's house is meant only when a code is shared, and it tracks estateChosenFor_ across edits. It is fragile because the code and its estate are decided separately. I am dropping that path and making the field settable only through its ellipsis. DBComboBoxEh4EditButtonsClick opens TForm_choosehouse and copies the whole house into the row at once, so estate and code can never diverge. I am not keeping the save-time estate prompt beside the picker, because that would keep two ways of deciding the estate.

Prepare() goes away, so every test that calls it must stop, including the two deposit cases in this stale-lists file. Tests that typed the code now go through the picker. A test should pin two things. The picker lists both estates' A101. Closing it leaves the row without a house, and the save then reports "房屋代码不能为空,请重新输入!".